In the offer print dialog, the issuer details do not reliably follow the firm I pick. When several own firms are recorded and I choose another one, the issuer's address and telephone should be refilled from that firm's record. A firm with no telephone information should leave the telephone empty rather than keep the previous firm's number. The firm I chose should stay selected the next time I print an offer, so I don't have to pick it again each time.

The dialog's firm box lists the rows of MyInfo. Choosing a different entry there probably does not refill the issuer's address and telephone, or refills them only partly, so a stale number from the first firm can survive. The choice is probably not remembered either, so each print opens on the default firm. The address comes from the firm's Adres field. The telephone seems to live in a separate "Info" record that a firm may lack, and in that case the field has to be cleared rather than left alone. I want the refill to hang off the firm box's activated signal, a real user choice, rather than every index change, so that setting the initial selection does not overwrite fields. I also want the remembered firm restored before the fields are filled on the next opening. Where the choice is stored still needs a look. It should survive between prints in the same session at least.

The test seeds a second firm, "Бета ЕООД" with address "Варна" and no Info. It opens the offer window, picks a line and prints. In the first dialog it checks there are two firms, activates Beta, and expects the address "Варна" and an empty telephone, then cancels. Printing again must open with Beta still current and the address still "Варна". The dialog also needs accessors for the firm box and the issuer address and phone boxes.